The payload archive layout is read in several places that each do it their own way. Extraction has its own header and entry parsing, the pack tool re-reads archives with a looser loop of its own, and the signed-patch digest rebuilds an entry's header from the name and size rather than taking it as the archive stores it. The readings can drift apart. I want one reading of the layout that extraction, listing, the pack tool and the digest all share. Listing must keep reporting entries exactly as extraction sees them.

Today the install code carries static ReadArchiveHeader and ReadEntryHeader over an ArchiveReader. They check the magic, the entry count against kMaxPayloadEntries, the name length with the wrap-around test that covers 1..32768, and the data size against INT64_MAX. They fill a PayloadEntryInfo with the converted name, the raw name and the size. PreviousExtraction in the pack tool does its own ReadExact calls with none of those checks. PayloadEntryDigest::Begin takes rawName and dataSize and so has to rebuild the header bytes the signature covers. Each copy is a place where the layout can be read differently.

I am moving the layout into its own reader header, used through PayloadReader. That reader yields a PayloadEntry that carries the converted name, the raw name, the data size and the header bytes as stored. Begin can then take the stored header directly. CopyEntryData and WriteEntry read data through the reader's ReadData. The size field becomes fileSize, which is probably clearer beside the stored header bytes. One option is to leave PayloadEntryInfo as a separate listing struct that gets copied from the reader's entry, but that would keep two types describing the same thing. ListPayload will return the reader's entry type instead. Its contract stays as stated: on a malformed archive, entries holds what was read before the fault.

In this test file, the vectors become PayloadEntry and the size checks read fileSize. The inspect report and the fuzzer need the same rename. The tests should keep pinning what matters. Name lengths at the limits are accepted or refused as before, and rawName comes through at full length. Data sizes that are out of range or cut short are refused before any file is written, with one partial entry listed. "/" becomes "\" in the converted name, and an empty entry reports a size of 0. An unsafe name like "../bad" stops the listing after the first entry.